The audio tools word system error reasons in several separate places, each one calling the C library directly. The WAV encoder's messages should come from the same source as the writer's and the temporary file's. Then a failed write reads the same wherever it happens, and the text can be trusted when several threads fail at once.

Today WriteAll and WriteAt in the WAV encoder turn errno into text with std::strerror. That call returns a pointer into shared static storage, which another thread may overwrite. Its wording also depends on the C library. The writer, the temporary-file code and the reader are moving to a shared LibraryText header, with SystemText for errno values and LibraryText for libsndfile errors. If the encoder alone keeps calling strerror, it can word the same failure differently from the rest of the tool.

The change is small: include the header and pass errno to SystemText at both failure points. The EINTR retry stays as it is. errno is still read right after the failing write or pwrite, before anything else can reset it.

A test should make write fail, for example on a closed descriptor or a full device. It should check that the error string matches what the AudioWriter path reports for the same errno.